When a non-number is left in a numeric field of the analysis form (for example the value or threshold fields), it should be reported as bad numeric data ("Errore: dati numerici errati") with the typed text kept. Valid input should still be reformatted. Separately, results grids show one row too many, because the heading row is counted as a data row.

In `riformattaNumero`, the `editingFinished` handler parses the text with `TestoInNumeroOk`. On success it rewrites the field with `FormattaNumero(17, true, x)`. On failure it calls `TestoInNumeroMsg`, which raises the generic numeric-parse message rather than the bad-data message the form should give. I want one shared routine that takes the text, precision and flag, and returns either the formatted number or the original text after reporting bad data. Then the handler reduces to a single `setText` call, and every numeric field handles bad input the same way. The key edge case is failure: the field must keep exactly what the user typed. A test should type "12,5" and Tab, expecting the `FormattaNumero` output. It should then type "abc" and Tab, expecting the text to stay "abc" and exactly one "Errore: dati numerici errati" message.

In `grigliaRisultati`, the `QTableWidget` is built with `righe` rows. But the heading row is the widget's own header, so the body needs `righe - 1` rows. Any caller that counted the heading inside `righe` probably still needs a look. The search form's grid should be checked for 30 rows at opening.